The test server has no way to reproduce a redirect from some origin onto a service page that is slow to respond. Without one, we cannot check how the app behaves while navigating across that redirect and waiting on the slow page, which is the case we need to test.

The server already exposes test-only routes under /test, such as the JSON step list and the quit endpoint, which the test harness probably drives. None of them covers navigation that jumps from some origin into the service and then stalls before the real page arrives. I want two small endpoints. The first redirects to an absolute localhost URL built from options.port, so it points back at the service whatever origin it was loaded from. The second sleeps for three seconds and then redirects to /page/index.html, which gives a predictable gap a test can observe. This needs chrono and thread for the sleep.

I am using a redirect chain and not a slow content response because the point is the redirect itself landing on the service. The sleep blocks only one httplib worker thread, which is probably fine for tests. Whichever test uses this should probably confirm that the app ends up on the index page after the delay and handles the pending state correctly. It still needs a look at the harness to see which caller sends requests to these routes.